When a config call fails on a group or event id, the GError message quotes the id exactly as the caller passed it. That covers add-group, delete-group, add-event and delete-event. Ids come from outside, so they can hold newlines or other control characters. A single message can then break into several lines, or mix stray bytes into whatever shows or logs it. The error texts should always stay one readable line, whatever the id holds, and they should still identify the offending id. The other error and diagnostic texts across the library should behave the same way.

Today the four entry points in this file take an id, either as a raw string or inside a struct. They are vlev_config_add_group, vlev_config_delete_group, vlev_config_add_event and vlev_config_delete_event. Each passes the id straight into g_set_error through a "%s" format. The same happens for grp->group_id and event->event_id, for the caller's group_id and event_id, and for looked_up. looked_up is the caller's group id, or kDefaultGroup when none is given. Nothing checks what those bytes are before they go into the message. A caller who hands in an id with a line break or a terminal escape gets an error text that no longer reads as one line. Anything that logs or prints error->message inherits the problem.

The library is getting a shared helper, printable, in text_checks.h, and the same treatment is going into the journal, registry, loading and attribute code. In those places each id, attribute or file name that reaches a message goes through printable(...).c_str(). I'll include that header here and wrap every id argument of g_set_error in the same way. I could reject ids with odd characters up front instead, but that changes behaviour: an id already in the tables could no longer be deleted. And validation is not this file's job. The add paths already hand the id to vlev_create_custom_group and vlev_create_event4. Escaping only at the point of formatting leaves lookups and core calls exactly as they are. Only the text a human reads changes.

One thing to watch is lifetime. printable returns a std::string, and c_str() on that temporary stays valid until the end of the full expression. g_set_error formats before it returns, so the pointer is good for the whole call. The NULL case matters too. The VLEV_REQUIRE_NON_NULL guards run first on the fields they cover, and the lookup happens before any message is built. Still, I should check that printable copes with whatever pointer reaches it on these paths, for example the group_id and event_id arguments of the delete calls. The messages keep their wording and quotes. An ordinary id should therefore come out unchanged, so existing tests comparing message text should still pass.

Tests should cover a few cases. One is a duplicate group or event whose id contains a newline or another control character. Another is a missing group and a missing event with such ids. The last is deleting a non-custom entry. In each case the error message should contain no raw control bytes and no line break, and it should show a visible form of the id. A plain id should produce the same message as before.